The asset test for sound effects insists that every effect in dat/ is 16-bit PCM. It checks the format tag and bit depth, then scans the data as little-endian int16 to find the peak. That is stricter than the game itself: the mixer is being opened up to other sample layouts, so a player's replacement effect, 24-bit or float for example, would fail the test even though it plays fine. The test should accept any wave the game can play and still require that each effect is short, audible and not clipped.

Right now `SoundEffectsAreShort16BitPcm` asks `ParseWave` for a view, asserts that `format_tag` is `kWaveFormatPcm` and that `bits_per_sample` is 16, and then walks the data chunk two bytes at a time. It reads each pair as a signed 16-bit value and keeps the largest magnitude, requiring it to be above 3000 and below 32767. The wave parser is changing so that format reading goes through `ReadWaveFormat`/`IsPlayable` and sample decoding through `DecodeSample`. That means the set of accepted layouts is no longer just 8/16-bit PCM, and the test's hand-rolled int16 scan would misread any other layout.

Instead of adding more per-format decoding to the test, I'll let the game's own pipeline judge the file. A successful `ParseWave` already means the format is playable, so that assert becomes the format check, with a message saying it isn't a wave the game plays. For the peak I'll run the data through `ConvertToStereo` at the file's own rate. At that rate no resampling happens, and I get normalized floats no matter the source layout. The thresholds carry over unchanged, scaled: 3000/32768 and 32767/32768.

`ConvertToStereo` returns an empty vector when the rate is outside `kLowestRate`..`kHighestRate`, or when there are no whole frames. A file like that isn't usable, so I'll assert the result is non-empty with a message about the rate, rather than letting a peak of 0 fail obscurely. The duration check keeps using `data_size / bytes_per_second` and stays between 0.02 and 2.0 seconds. The test name should change to say "playable, short and unclipped", with a short comment explaining why the layout no longer matters.